The receive pane can only read incoming bytes as UTF-8, and it shows bare text or bare hex values. Nothing tells you when a line arrived, which lines were ones we sent, or what a hex line's bytes look like as characters. Bursts that arrive close together also can't be told apart. Users debugging serial devices want to pick another character encoding and to have, optionally, a local-time stamp on each line, a marker on sent lines, a column of characters beside hex values, and a new line for each burst. The line breaks of received data must stay where they are today.

Today the formatter keeps its decoding state in separate private members: the HEX column, the UTF-8 code point under way, how many bytes are pending and needed, the allowed range of the next byte, and whether the last byte was a CR. save() and restore() copy these into and out of State one field at a time. The view rebuilds lines from anchors that hold a State, so anything the text depends on has to live in State. If a line's stamp or character column depended on something kept outside State, a line produced again from an anchor could come out different from the first time.

The new needs all depend on where the current line stands. A stamp goes before a line's first character, so I need to know whether anything is written on the line yet (lineOpen). Whether the line gets a real stamp or only spaces depends on whether it is a frame's continuation line (stampDue). The character column after a HEX line needs the line's bytes themselves (lineBytes), plus how many values it holds (lineValues), so it can pad as if the line held sixteen. Decoding encodings other than UTF-8 needs a few raw bytes of a character under way. All of this goes into State. I'll make State the formatter's only decoding state, so save() and restore() become plain copies and the field-by-field code goes away. The view's restart logic can then snapshot one value.

How the text looks is configuration, not stream position, so it goes in a separate Options struct: encoding, timestamps, hexChars, framed and sent. A new constructor takes Options together with State. Options gets equality so the view can skip a rebuild when nothing changed. Sent lines start with an arrow marker. The stamp is "[HH:MM:SS.mmm] ", which is 15 units, so continuation lines are indented by exactly kStampUnits spaces. The time of arrival comes in through setTime() before each call, because the formatter has no clock of its own.

Local-time conversion is costly under a flood of short lines. So I cache the last second and its "HH:MM:SS" in mutable members and convert only when the second changes. This cache is not State, and that is fine, because it changes no output. Negative times need floor division, so that times before the epoch still give a millisecond field from 0 to 999. I'll also add a static stamp(Millis) that returns the stamp text, for the view to measure widths.

The view also needs entry points for breaks that come from outside the byte stream. endLine() closes a line on a mode change or a send and emits its character column, but not the break itself. startFrame() begins a frame at column 0 with a stamp, and reports whether the line that was open had to end. tail() and tailUnits() let the view show the character column of a HEX line still being filled without changing any state. When the formatter is plain (no stamps, not sent), the old behaviour should hold exactly.

Edge cases to cover: a frame that starts on an empty line must not add an empty line. CR LF split across two calls must still make one break and not open a line in between. A HEX line that is cut short by a mode change must still get its column, padded to sixteen values. With framed off, every line gets its own stamp. Tests should check that with the default Options the output matches today's byte for byte. They should also check stamp formatting for negative and sub-second times, continuation indentation inside a frame, and that formatting from a saved State reproduces the same text, stamps and character column.